The About dialog shows only the package's utility version. It should also show the program's own version, the same one that zyra --version and zyra-upgrader --version print, on its own line just under the utility version. That way a user can tell which build they are running.

Today AboutDialog has a single version line. utilityVersionLabel reads "ZYRA UTILITY Version …", and setVersion fills it with whatever package version it is given last. Nothing in the dialog shows the program's built-in version string, even though the command-line tools report one. I want a second centered label, programVersionLabel, that reads "Program version " followed by VX_ZYRA_VERSION_STRING. It should copy the utility label's stylesheet, and I'll insert it into verticalLayout at the index right after utilityVersionLabel. I'm building it in the constructor rather than editing the .ui form so that the text comes straight from the version header and can't drift from it.

In the dialogs test, versionLineFollowsTheLatestSetVersion should also find that label by its object name and compare its text exactly with "Program version " followed by the macro. It should also check that its layout index is one more than the utility label's, which pins down the position. The test then needs QLayout and the version header included.